With a long list of documents, qv-upload holds back the first eBay call for too long. Each document is read one after another on the main thread, and no picture is taken out until every document has been read. The site table is only loaded partway through start-up. After each listing, the upload copies of its pictures stay until the run ends. If a listing is refused, nothing should be sent and no qv-upload-* folder should be left in the temporary directory, even when earlier documents' pictures were already being written. The first calls should go out sooner, and cleanup after each listing should be complete.

Today `run` loops over `options.documents` and calls `readDocument` for each one in turn on the main thread. Only after the whole loop does it build `PictureImports`, whose constructor starts `importImagesInBackground` for every document at once. With a hundred documents, the reads alone delay everything after them. The `siteTable` jthread also starts only after the services are installed. The first document's `sayWhatTheSiteDoesNotOffer` fit probably waits on that table, so I'll start the jthread as the first thing in `run`.

For the reads, I'll give each path a `std::packaged_task` on a small dedicated `QThreadPool`, capped at `std::clamp(idealThreadCount/2, 1, 4)`. The main thread then takes the futures in order. This keeps the existing flow intact: documents are still appended, checked and reported in their given order. Errors still surface at the right path and end the run with 1. `take` catches exceptions from `get()`, and from `at()`, and turns them into the error text. The pool must be the last member. It is then destroyed first and waits for the reads already begun, so an early return while later reads are still running is fine.

I could simply start all picture imports as documents arrive. But if a later listing is refused in `prepare`, that would mean writing a gigabyte of pictures only to throw it away. Instead, `PictureImports` gets a `start(count)` that begins the documents not yet started, at most `count` of them. The loop calls it with a small constant after each read, and `start()` with no limit runs once `prepare` has passed. `PictureImports` is now constructed before the loop over the still-empty `documents` list and only holds a reference to it. I'll pass `ImportStart::Now` so each import begins when asked; I still need to check what the default start mode does.

An early return is the edge that matters. Today a refusal in `prepare` happens after every import was already started. Now imports may be in flight when `run` returns 1. If they are cut off, pictures are left half-written, and the run folder may not be removed cleanly. The destructor therefore clears `m_imported`, so nobody hears of late results. If fewer results than started imports have arrived, it spins a `QEventLoop` until an `m_settled` hook sees `m_errors.size() == m_started`. Declaration order helps here: `documents` outlives `imports`, and `reads` is torn down before `imports`.

Separately, `ListingLeftovers::removePicturesOf` only removes the extracted image and thumbnail. The copies actually uploaded also land in the run folder and accumulate until the end. The add-image operation now records the copy it handed out as `sentCopyPath()`. `removeFilesOf` takes the `QMAddItemOperationEnvelope` as well and adds each of its `addImageOperations()`' sent copies to the candidates. Empty paths are skipped, and the rule of deleting only files under `m_runFolder` stays. The call site passes `*envelopes.at(index)` alongside the item.

The test I want for this case has three documents where only the last has a refused category. The run must exit with 1 and name the refused path followed by ": ". Neither the eBay nor the picture server may see a request. No `qv-upload-*` directory may remain under the temporary folder. That last check pins down that the destructor waits for in-flight imports rather than abandoning them.